Two problems in the item tree pane. First, the pane opens too narrow. The description column, which names protocols and notes, is cut off, so rows read only "Protocol:" and "Note:" until the user widens the pane by hand. The pane should start wide enough to show both the title and the description columns. Second, when reading the tree fails, for example because the database connection was lost, the frame must not stay marked as rebuilding. It should stay usable and keep showing what it showed before.

Today the frame does not override sizeHint, so the window's panes start at whatever QWidget computes from the layout. That width is unrelated to the column widths the tree actually uses, and the description column gets cut off. I'll override sizeHint. It asks Tree for the widths of ColTitle and ColDescription and adds the chrome around them: twice the frame width, the vertical scrollbar's hinted width, one indentation step, and the left and right margins of the layout if there is one. The result is never narrower than the base hint, because I take the qMax of the two. The declaration goes into the header with a comment saying this is the starting width of the panes. This needs QScrollBar included. Elsewhere the content viewer's card stack stops asking for the widest card, so this hint should really govern.

In RebuildTree, FRebuilding is set true and cleared only after SetFilterText, the model rebuild or clear, and applyExpansion have all run. If RebuildTree throws, the flag stays true and every later handler that checks it probably misbehaves. A try/catch-rethrow would work. A small local guard struct whose destructor resets the flag is tighter and covers any exception. The labels stay cleared, and lblPath is set only on success. The exception still propagates to the caller.

The model test should close the DB connection, expect RebuildTree to throw, and check four things. The reset signals must be balanced. Persistent indexes must stay valid with the same data and parents. Flags must stay intact. The tree lines must be unchanged.